The data-driven emulator test driver is harder to follow than it needs to be. The "rows" check reads the screen through a separate per-row path rather than from the snapshot it has just taken, so "rows" and "snapshot" can drift apart. The "nohost" step looks unused. Two helpers each serve only one check. Teardown calls a throwing filesystem call from a destructor. I want a leaner driver where "rows" compares exactly the screen lines of the snapshot, dead steps are dropped, and cleanup cannot throw. Every existing case file should still pass unchanged.

Today `Lines` handles both "snapshot" and "rows". It always calls `TakeSnapshot`. For "rows" it then ignores that block and builds each line with `Row(y)`. For "snapshot" it reads characters out of the block. That leaves two ways of getting at screen contents in one loop, with the `op == "snapshot"` test tucked into the inner loop's condition. If `Row` and the snapshot ever disagree, say on what counts as the visible screen once scrollback exists, "rows" checks a different thing from what was just captured.

My plan is to read both checks from the block. The comment I'm adding says the screen's rows are the last lines of a snapshot. So for "rows" I start at `lines - Screen().Height`, and for "snapshot" I start at 0. The inner loop then indexes `block[(first + y) * width + x]` for both, guarded by `first + y < lines`. An expected line past the end of the block compares as empty after right-trimming, which matches how "snapshot" behaves now. The line-count expectation stays as it is, compared only for "snapshot". One assumption needs confirming: that `TakeSnapshot` always returns at least `Height` lines. If it ever returned fewer, `first` would go negative. I'll check that before relying on it. Once this is done, `Row` may have no callers left, which also needs a look.

`Sent` and `Match` are each used once, from `Got`. Keeping them as members only makes a reader jump around, so I'll inline their bodies into the "sent" and "match" branches. The behaviour stays the same. "sent" still drains `GetOutput` through a seven-byte buffer, on purpose, so that piecewise hand-out gets exercised; a short comment will keep that intent. "match" still reports "incomplete" or "nomatch", checks `m.Effect` against `CapEffectOf(name)`, and returns the capability name, bytes consumed and parameters.

The "nohost" step calls `SetHostConfig(s, nullptr)`. It looks like no case file uses it any more. Before dropping it from `kSteps` I'll search the test data, because an unknown step in a case file would otherwise break that case.

For the destructor, `fs::remove(temp_)` is the throwing overload. Throwing out of a destructor ends the process instead of failing a test. `std::remove(temp_.c_str())` reports failure through its return value, and calling it on an empty path fails harmlessly, so the emptiness guard goes too. That needs `<cstdio>`. The other test files are getting similar tidying: a flattened retry loop in the pty helper, a non-asserting `LocalModes`, and the termcap matcher test iterating file/type pairs. None of that changes what this file needs.

For verification, the full set of case files should pass as before. The "rows" cases are the ones that really test the new path. If a case that scrolls content into history still passes, then the tail of the snapshot really is the visible screen. It would also help to run one case where "rows" and "snapshot" are taken back to back and line up, and to confirm that "sent" output split across more than one seven-byte piece comes back whole.